The network tests make a fresh set of test certificates (a test authority plus trusted, expired, wrong-name and self-signed server certificates) with openssl every time a test process starts. That takes seconds. When each test runs in a process of its own, the cost is paid over and over and the suite gets slow. The certificates should be made once and reused across test processes, then remade when they get old. Test processes running in parallel must not clash or see a half-written set. Trust must still come from the test authority alone.

Right now Certificates() holds a function-local static TempDir. The first call runs openssl to make ca.key and ca.pem, then calls MakeCertificate for trusted, expired, other and self. It points SSL_CERT_FILE at ca.pem and SSL_CERT_DIR at the same temporary folder. All of this lives only as long as the process. A test runner that starts one process per test therefore runs the openssl steps once per test. That is where the seconds go.

I'll move the making into a helper, CertificateFolder(), that writes to a fixed place under the build tree: CORVANEL_BINARY_DIR/tests/net-certificates. If self.pem is already there, I treat the set as complete, because it is the last certificate made. If ca.pem is also less than 24 hours old, I reuse the folder. The CA is made with "-days 2" and the good certificates with 2, so a set under a day old still has at least a day of validity left. The expired one uses -1 and stays expired. A set older than 24 hours gets removed and made again.

Parallel processes are the tricky part. If they all wrote into the shared folder, one could read a file another is still writing. So each process builds into a private sibling folder named with its pid ("net-certificates.making-<pid>"), then renames it onto the final name. When the target already exists because another process got there first, the rename fails with an error code. The loser then deletes its own copy and uses the winner's folder. Checking for self.pem rather than just the folder keeps a partial folder from counting as ready. Since the rename is all-or-nothing, a partial folder should not appear anyway.

One further detail: SSL_CERT_DIR must no longer point at the certificate folder. That folder now persists and holds several .pem files, and I want the test authority to be the only trust source. I'll point it at a path inside the folder that does not exist, so directory lookup finds nothing and trust comes only from SSL_CERT_FILE. The TestCertificates paths are still built the same way from the folder. A test should check two things. A second process reuses the folder without running openssl again. Verification against the trusted certificate still passes, while the expired, other and self certificates are still rejected.